The string panel only warns when a value is outside its material limits. A string that sits inside every limit but is tuned close to its breaking point looks exactly like a healthy one, so players find out when the string snaps. The gut and alternative diameter cells should warn as a string approaches breaking: amber when it is getting near, and red when it is close. The warning must hold on both the normal and the current row backgrounds. Hovering over the gut diameter should show the frequency-length figure and how many semitones remain below breaking, in the user's number format.

Right now paintCells calls showLimit for the tension, gut and alternative diameter cells with a single bool. That bool is TensionRed, GutDiameterRed or AltDiameterRed. showLimit compares the cell's current Text colour with LimitText and returns early when the cell already matches the requested state. Otherwise it sets a palette that is either red for the Text, ButtonText and WindowText roles, or empty so the row supplies the colours. It knows only two states, so it has no way to show a second warning colour.

The panel now has Warnings(materials), which returns a BreakWarnings holding Gut and Alt values of bw_none, bw_near or bw_close. RowColours provides NearBreakText as the amber. I will turn showLimit into showWarning, which takes a pointer to a colour, where nullptr means the row's colours. The early-return check has to widen. Before, a cell was "warned" only if its text was LimitText. Now it counts as warned if its text is LimitText or NearBreakText. A cell already showing the requested colour is left alone. A cell being cleared is left alone only when it currently shows neither warning colour. Without this, a cell going from amber back to normal could look settled and keep its amber. A small helper, warningColour, chooses the colour. The limit's red takes priority, and bw_close also maps to red, because a string about to break is as urgent as one out of limits. bw_near maps to amber. Tension has no break warning of its own, so it passes bw_none.

I call Warnings once per paint instead of calling GutBreakWarning and AltBreakWarning separately. Rows repaint often, and each of those accessors would recompute the break figures. Alt comes back as bw_none for a wound string, so its cell only warns for a plain alternative material.

The tooltip has to reflect the current state. Setting it inside paintCells would format text on every repaint. Instead I install an event filter on gut_ and rebuild the tooltip on QEvent::ToolTip, but only while live(). The new tooltip is the existing description followed by a newline and GutDiameterHint. That hint is written with '.' as the decimal point, so I pass it through shown() to put it in the user's locale. After that the filter hands off to QWidget::eventFilter. I need to declare the eventFilter override in the header and include QEvent.

Tests should cover three lengths in a German locale: one that is close, one that is near, and one that is clear. For each, both diameter cells should be red, amber or normal on the current row and on the non-current row, and tension should stay normal. After sending a ToolTip event, the tooltip should end in figures with comma decimals. The existing limit test has to accept red on the gut cell when it is bw_close as well as when GutDiameterRed is set.